When the stand-alone host's settings file is damaged outside the plug-in's saved state, startup loses the user's patch. This happens with a byte-order mark, a stray invalid or zero byte, a UTF-16 copy, a document type, very deep or very wide markup, or padding that pushes the root tag late in the file. The file is moved aside and the app starts on defaults, and the user is not told. I want the patch, and every other value that is still intact, kept. I want the user told once which file was moved aside and under what name.

Today `moveAsideUnlessReadable` renames a file that fails `isReadableSettingsFile` to the `refusedSuffix` name and never deletes it. When only some values are refused, a copy of the document without them takes the file's place. When the whole document is refused, nothing takes its place, so the framework reader starts from empty settings. A single bad byte or a few outside `filterState`'s value, such as an invalid byte between elements, a BOM or a DOCTYPE, costs the whole patch. Nothing records that this happened, so the user only sees their sound gone.

There is also a gap in the check itself. The framework's reader looks only at the first 8192 bytes for the root. If the `<PROPERTIES>` start tag ends later, the reader treats the file as holding no settings and will write its defaults over it. Our check accepts such a file today. I will add that condition to `isReadableSettingsFile` and document it in the header: the root's start tag must end within the first 8192 bytes. The boundary needs exact tests. A root tag ending on byte 8192 passes and is read as it is. One ending on 8193 fails the check and is recovered. A cut inside the root name must be shown to lose the patch under the framework reader alone.

For whole-file refusals I won't try to repair the text in place. Guessing at encodings or stripping markup would be fragile. Instead I'll read each `VALUE` on its own, up to the size cap, and write a fresh settings document from what survives. A larger file is never read. Damage then costs only the value it lands in. An invalid byte inside a value's name loses that value. A stray quote in the `audioSetup` tag loses the audio setup. A bad byte inside the patch's base64 loses the patch, and `windowX` stays. The existing hostile-file test's malformed-UTF-8 cases now fall under this rule: bytes that are not text cost only the value they lie in. Their case entries will carry a flag marking that.

Every move aside should leave a notice: sentences naming the original path and the aside file name, both in quotes. It is read through a new `takeNotice()`, and taking it clears it, so it is told exactly once. The editor will need to pick this up and show it in a line along its foot with a dismiss button, and a new editor afterwards should have nothing to show. That is GUI work in other files. The processor probably needs no change, but I should check where startup calls the move-aside.

I also have to preserve what already works. A file both readers see whole must stay put with no notice. That includes one with a zero byte and more bytes after the root, since both readers stop the text at a zero byte. The path where the file passes and keeps `windowX` at 12 must leave no aside file and an empty notice.

The tests should build a real file through `juce::PropertiesFile` with a 30000-byte random patch, an ALSA device setup and `windowX`. Then they damage it in each of the listed ways. For every case they should pin down five things:
- the damaged file fails the check, and the replacement written in its place passes;
- the framework reads back exactly the values expected to survive;
- the aside file matches the damaged bytes exactly;
- the notice names both the original path and the aside name;
- a second take of the notice is empty.

The existing hostile-file test also gains the notice assertions for each case.